Several device-map benchmarks each carry their own private copy of the same scaffolding. Each copy builds a graph of n "scaler" devices whose links are serialised to YAML and loaded into a DeviceManager. Each copy writes grid positions into a layout ini file. Each copy clears the unplaced-devices list afterwards. The copies have drifted slightly: different link steps, placement done in different places, slightly different names. I want the benchmarks to share one definition of the graph, the grid placement and the cleanup. That way they stay comparable, and a change to the benchmark graph is made once.

The removal benchmark defines its own buildGraph. It names devices scaler1..scalerN. Each device gets two outgoing links, output(double) to input(double), one to the next device and one to the device 50 further on. The whole graph is serialised with YamlSerialiser after the config-version header, and the benchmark calls qFatal if loadYamlFromString fails. When the placed case is run, it opens a QSettings ini file and writes a rect of (i % 50)*120, (i / 50)*60, 80 by 30 for each name. After each run it calls DeviceNodeItem::setUnplacedDevices with an empty list. The rubber-band sweep, the scene-building and the memory benchmarks each hold nearly the same code. The scene-building one links to the next two devices instead of next and next+50, and the sweep folds the placement into the graph builder.

I am pulling this into one shared benchmark header. It gets loadScalerGraph(manager, count, steps), where the steps default to the {1, 50} pattern and the result is the list of names. It also gets writeGridPlaces(layoutPath, names), forgetUnplacedDevices(), and a gridColumns constant. I prefer one helper with a steps parameter over keeping per-file variants. The scene-building benchmark can then pass {1, 2} and keep its own graph, and the others get the default. Keeping the placement separate from the graph loading is necessary because the removal benchmark loads the same graph twice: once with the map, once with the manager alone. It only writes places when placed is true.

In this file, removeAll becomes a call to loadScalerGraph and, when placed, writeGridPlaces. The graph description moves into removeAll's comment. The manager-alone run calls loadScalerGraph too and ignores the names. The cleanup becomes forgetUnplacedDevices(). The includes for DeviceManager, DeviceNodeItem, YamlSerialiser, QBuffer and QSettings go, on the assumption that the shared header brings in what is still used, such as DeviceManager. The memory benchmark's peersOf must now describe the same graph loadScalerGraph builds, because its lower bound draws those lines. So peersOf uses gridColumns.

To verify, the benchmarks should still produce the same device names, links and rects as before. Writes through QSettings must be flushed before DeviceMapWidget reads the file. The old removal code relied on the QSettings object being destroyed at the end of the if block. The sweep called sync explicitly. writeGridPlaces probably needs to end in the same state, which I will check when writing it. The "map kept devices" qFatal check still guards that every removal reached the map.